The block comment describing the libcurl transfer control has three lines that run much wider than the rest of the file's comments. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above the transfer control lists its policy: one HEAD or GET at a time, HTTP/1.1 unless HTTP/2 is wanted, no redirects, no content decoding, HTTPS verified against the system CA store or the SSL_CERT_FILE bundle, proxies from environment variables, and 60 seconds to connect and 60 seconds at most without progress. The first line and the paragraph about state events already wrap at a narrower width. The next three lines were probably extended when clauses were added and never reflowed.

I only reflow those lines to match the narrower lines around them. Every word, number and clause stays as it is, because the comment documents behaviour that readers depend on. No code changes, so nothing else has to follow, and no test is needed beyond checking that the build is untouched. Another comment in the project might repeat the same description at the old width; that still needs a look.